Posting work to the run loop from another thread is too expensive while the loop is busy. Today almost every post can cost the poster a write to the wake descriptor, even when the loop is about to look at its queue anyway. Each turn can also make a poll call when nothing could become ready. Posters should pay for a system call only when the loop is actually asleep and needs waking. A post must never be lost or left waiting out a timeout. `stop()` must still end the loop promptly whether it is busy or blocked.

Right now `wake()` writes to `wakeFd` whenever `wakePending` flips from false to true. `runPerforms` clears that flag at the start of every turn, so a loop that keeps running performs keeps re-arming it. The next poster after each turn then pays for a `write`, even though the loop is running and will drain `posted` on its next pass. On top of that, `pollSources` is reached even with a zero timeout and no descriptor sources of the mode, which is a `poll` call that can only report the wake descriptor.

The cause is that the wake descriptor is used as a "something was posted" signal, when it only needs to mean "you are blocked, get up". My plan is to have the loop publish a `sleeping` flag just before it blocks and have `wake()` write only when that flag is set. The usual race is a post that lands between the loop's last look at the queue and the moment it sets the flag. I close it by re-checking `hasPerforms(mode)` and `stopRequested` after storing `sleeping`, and dropping the timeout to zero if either is set. Both sides use sequentially consistent atomics. The poster pushes and then loads `sleeping`; the loop stores `sleeping` and then inspects the queue. So at least one of them sees the other. I still need to confirm that `hasPerforms` reads `posted` under `postedMutex`. `sleeping` goes back to false right after `poll` returns.

Clearing `wakePending` has to move into `drainWakeFd`. If it stays in `runPerforms`, the flag can be cleared while the counter is still unread, and the next sleep wakes on a stale count. Tying the reset to the read keeps the flag and the descriptor state in step. When `poll` reports the wake descriptor, I also run `runPerforms(mode)` right there, so work posted during the sleep is handled and counted in the same turn rather than turn later. When the timeout is zero and the mode has no descriptor sources, I skip `pollSources` entirely; a small `hasFdSources` helper answers that. `stop()` keeps writing unconditionally. The flag is read between turns anyway, and the unconditional write is what breaks a sleep already in progress. The post-announcement check of `stopRequested` covers the window before `poll`.

There are edge cases. A perform posted for a different mode while we sleep still writes and causes a spurious wake, which is harmless. A stale count left by `stop()` while busy is drained on the next sleep.

Tests should cover several things. A loop blocked with no timeout must be woken by a post from another thread, and must run that post in the same turn. A hammering stress test with posts racing the sleep transition must never stall until a timeout. `stop()` must end both a blocked loop and a busy one. A mode with only performs must still return promptly when there is nothing to do.